The fake sync service cannot yet serve two kinds of bad body: one whose Content-Length announces less than the bytes actually sent, and one that has the right length but a corrupted byte. The engine's checks that such bodies never land need both. The service's own test should pin down how each looks to a client.

The fake service's BodyFaults test already covers an oversized body, which the client stops reading at Content-Length, and a dropped connection. The engine is gaining tests that run a download through four of the body faults and expect size or SHA-256 mismatches. For those tests to mean anything, the service's own test has to fix what each fault puts on the wire. For an understated length, the server announces half the file and writes all of it, then closes. A client honouring Content-Length should report 5 and return "01234", and the extra bytes must not bleed into the next reply on a kept-alive connection. For a flipped byte, the middle byte of "0123456789" changes by one bit, so the body reads "0123446789".

I am adding both cases to BodyFaults before the drop case, reusing /a/file.txt and the fetch/url helpers. I check both content_length and body for the understated case, since the length is the point of that fault. For the flip, the body alone is enough.